PatternError is declared in the pattern header, so the low-level regex search code has to pull in the whole pattern interface just to throw it. The error type should be usable on its own, while code that includes the pattern header keeps seeing PatternError as before.

Right now PatternError, a subclass of std::runtime_error, lives in the pattern header next to PatternJit, allowJitForProcess and the match result types. That header includes <stdexcept> only for it. The regex search code includes the pattern header only so it can throw PatternError when pcre2_match fails. I am reworking that code so each Scratch owns its JIT stack instead of using a thread_local context. This is a good time to make it depend on nothing but the error. A forward declaration does not work, because a type must be complete to be thrown. So I am giving PatternError a header of its own, text/pattern_error.h. The class and its comment, which explains what the error names (a pattern that does not compile, non-UTF-8 text, or a search stopped by an engine limit), probably move there along with <stdexcept>.

The pattern header then includes the new header, so every existing user still gets PatternError through it without edits. Other files may rely on <stdexcept> arriving through the pattern header, and they still need a check. A test should confirm two things: code that includes only the pattern header can still catch PatternError, and a search that hits an engine limit still throws it with the caller's name for the text and the stopping byte offset.